The test helpers that run a pipeline against the report server stop waiting as soon as the first frame arrives. Later frames sent by the same run can then be missed, so assertions on the collected messages are flaky. Tests should read messages only after the reporting peer has finished and hung up.

Today run_served calls server.wait_for (1, 2000), which returns once messages_ holds at least one frame. The server thread in run reads from the connection and, when read returns zero or less, marks truncated_ if data is still pending and closes the socket. It does not record the close, and cond_ is not notified then. So a test can call messages () while frames are still arriving. Picking a larger n for wait_for would not help, because the number of frames differs per pipeline. The real signal is the peer hanging up, and by that point everything it sent has been pushed into messages_.

I'll add a closed_ counter, incremented under mutex_ on every hang-up, with cond_.notify_all (). truncated_ is still set only when pending is non-empty. wait_closed waits on the predicate closed_ > 0 with a timeout. I'll declare it in the header and switch both run_served helpers to wait_closed (5000), giving a little more slack than before. A test should confirm that every frame from a multi-frame run shows up in messages () once wait_closed returns.